The book tool reads element numbers loosely. For element, attr, script, annot-add and annot-del, an argument such as "abc", "-1", "12x", "0" or a number past the book's last element is quietly turned into some number and handed to the toolkit. The user gets an empty or misleading result, or an annotation call aimed at an element that does not exist. annot-del reads its annotation number just as loosely. The tool should refuse such arguments with a clear message that names the book's valid element range, and exit with status 1.

Today every command that takes an element converts arg(0) with strtoul(arg(0), nullptr, 10) and casts the result to eid. It ignores the end pointer and errno. Text that is not a number becomes 0. Trailing junk is dropped. A leading minus wraps to a huge value, and an overflowing value is cut down by the cast. annot-del also reads its annotation number with atoi, so "x" becomes 0 and "-3" stays negative. None of this is checked against the book, so BKLgetAttr, BKLscriptEvaluate, BKLaddAnnotation and the annotation calls all receive whatever number the conversion produced. The tool gives no sign that the user mistyped.

I want one strict parser in the anonymous namespace. It should accept only a string that starts with a digit and consists of nothing but digits. It must reject ERANGE and anything above 0xffffffff, because eid is 32 bits and long may be wider. Requiring a digit first shuts out a sign and leading spaces, which strtoul would otherwise accept. A nonzero *end check rejects trailing text.

I plan to validate the element once, just after the book opens, and not inside each branch. Five commands share the argument, so a single check keeps them consistent. The bound comes from BKLgetLastElement(b, 1), which the info and dump commands already use. So the valid range is 1 to last, and 0 is refused like any other value outside it. The parsed value goes into one local element variable, and each branch uses that instead of reconverting arg(0). The check runs only when arg(0) exists, so a missing argument still falls through to the branch conditions as it does now.

For the exit status I choose 1, not the usage code 2. The header says 1 covers a command that fails, and an element outside the book can only be judged after the book is open. The message is "bkl-tool: %s is not an element of the book %s (elements 1 to %u)". It echoes the user's text, so a non-number shows as typed and not as some converted value. Before returning, the error path has to destroy both the book and the context, not only the context as the earlier open-failure path does. For annot-del, the annotation number goes through the same parser, must be at least 1, and gets its own message naming it as an annotation number. The cast to int for BKLgetAnnotationInfo and _BKLremoveAnnotation moves to the point of use.

Edge cases need care. On a book whose last element is 0, every element argument is refused, which seems right, though the "1 to 0" wording is odd. "007" parses as 7, which I accept. Exactly 0xffffffff passes the parser but then fails the range check unless the book is that large. The sibling tools are being tightened the same way: script-eval checks its -element against the book, and the tokenizer tool and the book maker check their numeric options. This keeps the tools' behaviour consistent.

Tests should cover element, attr and script with "abc", "0", "-1", "5x" and last+1. Each should exit 1, print the range message, and produce no output on standard output. annot-add with a bad element should write no annotation file. annot-del with annotation number "0" or "x" should exit 1 and remove nothing. Valid calls such as element 1, an attr on an existing element, and annot-del on an existing annotation should behave as before.